The script subsystem's interim file does not provide the mission and dialogue operations, or the mission state values, that other parts of the game now call into. The game does not link until those parts of the script module are built. I want interim bodies for every such operation declared in the mission header, so the game builds and runs. Each body should note once in the log that it is not built yet, and each value should start at zero. The file should also stop depending on the shared interim header and carry its own log-once helper.

Today this file gives interim bodies only for the calls the shell and the game frame make. TokeniseScript hands back an empty program, so start-up skips the start-up scripts and reaches the main loop. ScriptProcessor, MarkScriptBaseline, ResetScriptForMission and GetScriptSymbolValue each log once and do nothing. The log-once behaviour comes from PENDING_ONCE, which the file gets from "app/interim.h". The world and gui interim files are moving off that header as well, each defining PENDING_ONCE locally on top of "app/log.h". This file should follow the same pattern so the shared header can probably be retired.

The real need is the set of callers in other subsystems. Their interim files now declare things like dunFlyShip and guiStartEndCinematic. Code built against "script/mission.h" probably expects these:
- the mission state values, such as dunMissionCounter, dunDestructionTotal, dunAlarmTimer, the countdowns, dunMissionSuccess and dunStockDialogueRequest;
- dialogue control calls, such as dunIsDialoguePlaying, dunRunStockDialogue, dunCancelDialogueById, dunClearDialogue and dunResetDialogueQueue;
- dunSelectCurrentObjective and dunDefaultShipClassSetup.

I'll define all of them in a first group, under the mission header. GetScriptSymbolValue moves into that group too, since mission code reaches for it, not just the shell. The shell and frame group keeps its existing comment about the empty program.

The return values need care. dunIsDialoguePlaying returns 0, so anything waiting on dialogue goes straight on instead of stalling. GetScriptSymbolValue still returns nullptr, so callers have to tolerate a missing symbol; I should check each caller does. The mission values start at zero, which means no success, no countdown and no alarm. Every body takes the same parameter types as its declaration, so the signatures must match the mission header exactly or the link will still fail. I should confirm that against the header.

For testing, the whole game should link with this file and the changed world and gui files. A run should show each "not built yet:" line at most once however often it is hit. Start-up should still reach the main loop with every mission value reading zero.